Much of the source no longer matches the project's formatting style. Short case labels sit on two lines, one-statement if bodies and small function bodies are split when they would fit on one line, and long expressions break at different points from file to file. Because of this, running the formatter over any file produces a large unrelated diff, and reviews get noisy. I want the tree, including the generated-data code, its header and the tests, to be exactly what the formatter emits under the current settings. Nothing may change in behaviour.

The generated-data source builds the learned-data files. Today `generatedWeight`, `generatedProgressValue` and `generatedPiecePairByte` each switch on `options.mode`, and every short case is written across two lines. For example, `case GeneratedDataMode::Zero:` sits on one line and `return 0;` on the next, and the `Index` cases are split the same way. The `Random` case in `generatedWeight` wraps its `randomValue` call even though it fits within the width the rest of the code uses. In `generateLearnedData`, the lambdas passed to `writeProgressFile` and `eval::writePiecePairFile` break in places the formatter would not choose. The header declaration of `generatedPiecePairByte` is also wrapped when it fits on one line. The same drift shows up in other files: one-line if bodies in the platform helpers, small constexpr bodies in `EffectSet`, and several spots in the piece tests.

The cause is that this code was written or last formatted under different settings from the ones the project now uses. I am not editing by hand. I am running the formatter and keeping its output. The settings it applies seem to allow single-statement case labels, short ifs and short function bodies on one line, with a column limit of around 120. That is why `generatedProgressValue`'s `Random` case stays wrapped: with `PROGRESS_STREAM` instead of `WEIGHT_STREAM`, it is a couple of characters longer than its sibling in `generatedWeight`. I leave that asymmetry alone, because forcing it would just be undone on the next run.

I could adjust the formatter settings to match the existing layout, or reformat only the lines each new commit touches. Neither works well. The code already mixes both styles, so no single setting reproduces it. Incremental reformatting keeps the noise going for months. A single tree-wide pass, with no logic changes mixed in, is easier to review and to skip over in blame.

The places that need care are the ones where the formatter's output differs in meaning for a reader, not for the compiler. The Material case in `generatedWeight` keeps its braces and comment, so it stays multi-line. The Random case in `generatedPiecePairByte` also keeps its braces and comment. In the tests, multi-statement case labels in `PieceMaskTest` get split onto separate lines, not joined. Trailing comments in `MoveTest` are realigned, and I need to check they still sit beside the right entries. The header and source declarations of `generatedPiecePairByte` must still agree. Every other file in the tree should go through the same pass, so the formatter produces no diff anywhere afterward.

There is no new behaviour for a test to pin down. What matters is that nothing changes. The existing unit tests, including the piece, mask and move tests that are themselves reformatted, must build and pass unchanged. Regenerated data files in each mode should come out byte-identical to before. A format check over the whole tree should then report no differences, and ideally that check is enforced so the drift does not come back.